The parser mixes two jobs: it checks and parses the source, and it also hand-builds the instruction sequences that load operand values, take addresses and store results. Member helpers on ScriptParser, such as rvalue, address, storeToOperand and the load and store opcode pickers, are called from every statement, expression, call, initialiser and conversion path. This makes the parser hard to read and risky to change. Code generation should be pulled out behind its own component so that the parser only asks for a value, an address or a store. The bytecode each construct produces must stay exactly the same.

Today the statement code turns an Operand into a loaded value by calling the parser's own rvalue before appending op.code to the output. It does this for expression statements, branch conditions in emitBranch, the for init and step clauses, the switch control value and both return paths (the struct-copy return and the scalar return). The same member also sits in convert, callExpression, walkInitialiser, unaryOp, the comma path in expression() and setjmp/longjmp. memberAccess uses address, and localInitialiser uses storeToOperand. The lowering logic is therefore tied to ScriptParser even though it only needs the operand and opcode selection, not parser state.

I will give the parser an emitter member, emit_, declared in the header along with the code_emitter include. Every rvalue call becomes emit_.load, address becomes emit_.address, and storeToOperand becomes emit_.store. I will then drop rvalue, address, loadOpcode and storeOpcode from the parser's declarations. I am doing a mechanical rename of call sites rather than keeping thin forwarding wrappers on the parser, because wrappers would leave the coupling in place and two names for one action. The header also tidies some signatures: command, atAddress, functionDefinition, declareFunction, takeAggregateSpace and checkModifiable each lose a parameter, and a newSymbol helper is added. Each of those needs its definitions and callers checked so they still build.

The order matters and must be kept. In returnStatement the destination address is pushed and bumped before the value is loaded. In convert the load happens before retyping and is skipped for constants. In emitBranch the isDouble check runs before the load. Tests should compare the emitted bytecode for a corpus covering loops, switch, struct and scalar returns, calls with struct arguments, member access and local initialisers, and it should match the output from before the move byte for byte.